The main window cannot yet switch languages in a way the rest of the start-up can rely on. Today there is only a placeholder that takes a language code string. The settings store, however, keeps the language as an index from 0 to 9. The start-up needs to select the stored language, load its texts, tick the matching menu item and report whether the message file was read. The settings that are read after the language (Replay number, fees, proxy, StartDate) must be restored after it, not together with everything else.

Right now the window declares restoreSettings, saveSettings, applyLanguage(const QString &code) and runCommandLine as seams for later start-up work. reportMessageFile takes both a code and a read flag. Nothing stores which language is current. The settings keep the language as an index 0..9, so a code-based entry point forces every caller to translate first. I'd rather make the index the primary key: selectLanguage(int) returns whether the message file was read, and languageIndex() exposes the current choice. I'm also adding a free languageCode(int) helper so the settings code, menu and file loading all share one mapping. It returns an empty string outside 0..9, and selectLanguage loads nothing for such an index.

Because the current index lives in m_language (default 0), reportMessageFile no longer needs the code passed in. It can derive it from the stored index, so it keeps only the read flag. The start-up order also matters. Some settings are read after the language (Replay number, fees, proxy, StartDate), so I'm splitting off restoreLateSettings and leaving restoreSettings to read up to the Joker numbers. The callers of applyLanguage and reportMessageFile, plus the constructor's start-up sequence, probably need updating in windowlanguage.cpp and windowsettings.cpp.

Tests should pin several things down. languageCode returns "de" for 0 and "en" for 1, and an empty string for -1 and 10. selectLanguage with an out-of-range index loads nothing. A valid index updates languageIndex and ticks exactly one menu item. The return value should reflect whether the message file was actually read.